In the JPEG encoder's fast path, the per-component scan description is built twice: once in OptimizeTablesFast and again in EncodeScansFast. Both copies set up the coefficient, mask and DC pointers, the entry count, the sampling factors, the blocks-across count and the partial last-column count. They must agree exactly, or the optimized Huffman statistics won't match what the encoder actually emits. Nothing keeps them in sync today. I want one place that describes where a component's data lives for the scan kernels, with no change at all to the encoded output.

Right now OptimizeTablesFast has a member_of lambda. It takes component c's ComponentRecord and computes its sample width as a ceiling of Width * H / HMax. It does that by negating a floor on doubles. From the width it derives the block count b as (7 + w) / 8. It then fills a bmptojpg_fast::ScanMember with the coefficient data, the Fast[c] masks and dcs, the coefficient count as entries, H and V, blocks_across = b, and last_column_blocks. The last field is b % H, or H when that remainder is zero. EncodeScansFast repeats the same arithmetic and assignments inline, on scan.member[j], before it attaches the dc and ac code tables.

The need is duplication, not a bug I can point to. Both passes walk the same blocks with the same kernels. If a later edit touches only one copy, the geometry falls out of step with the tables, for example a different rounding of w or another edge rule for the last MCU column. That would produce wrong codes or wrong statistics, and it would be hard to see.

I'll add a const private member function, FillScanMember(int c, ScanMember& m), and call it from both places. A shared free helper or a static lambda are other options, but the logic needs Components, Fast, Width and HMax. A member function is the natural fit. Making it const documents that it only reads encoder state. I keep it as a fill-in-place call and do not return a value. EncodeScansFast fills an existing scan.member[j] whose dc and ac pointers get set right afterward, and OptimizeTablesFast can still value-initialise its own ScanMember{} first. The lambda in OptimizeTablesFast stays as a thin wrapper, so its callers don't change.

The header only forward-declares ScanMember. The declaration needs a bmptojpg_fast::ScanMember forward declaration before the class, and I'll add a short comment on what the function is for. The source file must still see the full definition, which it already needs for both callers. Edge cases stay exactly as they are: the double-based ceiling, b rounding up to whole blocks, and last_column_blocks equal to H when b divides evenly. In EncodeScansFast the local comp reference is still used to pick the table ids. I should check whether it's still needed after the w and b lines move out, and only drop it if nothing else refers to it.

The output should be byte-identical, so a test should pin that down. Encode images whose widths don't divide evenly into MCUs, with subsampled components such as H=2 on a width that leaves a partial last column. Compare the results against the current encoder's output. Also check that the optimized tables still cover every symbol EncodeScansFast emits.